Several test files each define their own fake of RemoteProviderSeam, and each one repeats about a dozen do-nothing overrides (getMode, asyncResolve, forceReset1–3, addAlertListener and the rest) just so the class compiles. This boilerplate hides what each fake actually does, and every change to the seam interface means editing every copy. Tests should override only the methods they care about.

Today the file-service test's FileServiceSeam derives straight from RemoteProviderSeam. It has to spell out every pure virtual: openDomain and openAsset return nullptr, getMode returns 0, asyncResolve returns 11, and the reset, listener and hook methods do nothing. The only real behaviour is fileServiceOf, which reports host and port and returns whether host is non-empty. The other fakes repeat the same block, so I plan to put the defaults in one shared base class, RemoteSeamStub, in tests/dir/remote_seam_stub.h. Each fake will derive from it and keep only its real overrides. For FileServiceSeam that means just fileServiceOf. A gmock mock would be the other option, but these fakes hold state (opened counters, host/port) and want plain inherited defaults, so a small stub base fits them better.

One edge case: asyncResolve here returns the bare literal 11, while the other fakes return DirError::E_NOT_CONNECTED. I still need to check whether 11 is that same value. If it isn't, this fake's resolve result changes once it inherits the stub, and any test that depends on it would need a look. The stub's fileServiceOf default should also report no file service, so fakes that don't override it behave as they do now. No new test is needed. The existing suites should pass unchanged with the fakes now built on the stub.